The screen's window cannot be reached from outside, and a window that fails to open says nothing about why. Programs need to ask for the native window id and the clipboard text (`NativeWindowId()` and `ClipboardText()`, which return 0 and an empty string when no screen is open). When opening fails, the user should get a reason in words. Pointer capture and full-screen switches requested while events are handled must actually happen. Reopening a screen must start from a fresh back-end desktop, with nothing carried over from the last one, so that tests stay independent.

Today the window thread treats the back end as a set of global functions. `create` returns only a bool, and `present`, `pump`, `sampleKeys` and the pointer calls take no handle. The headless back end keeps one static desktop, behind its own mutex, that every screen shares. `Run` records only whether creation worked. `Cycle` takes the lock through the free `AcquireScreenLock`/`ReleaseScreenLock` pair, converts narrow frames through a function-local static vector using `s.palette`, and masks unbound keys with a hardcoded `Unbound` list over 128 codes. Nothing asks the back end for a window id or clipboard text, and nothing acts on a capture or full-screen request.

The cause is that the back end has no instance. To answer questions about one particular window, or to explain a failure, `create` has to hand back something owned per window. So it returns a `void*` instance and fills a failure string, and every back-end call takes that instance. The thread keeps `instance_` and `failure_` and exposes them through `Instance()` and `CreateFailure()`. If the back end returns null without filling in a reason, I put in a plain "the window could not be created" so the user never sees an empty message. The headless desktop becomes that instance. Its mutex goes away, because the screen lock already covers everything the window thread does between acquire and release. `destroy` receives the instance so it can free it.

I split `Cycle` into steps: present the dirty rows, apply pointer requests, sample keys, pump, then apply what the pump asked for. Capture and full-screen requests are most likely set by the notifications that `pump` delivers, so acting on them right after `pump` in the same cycle avoids a 10 ms delay. Leaving them to the sink would probably call back into the back end while it is still inside its own pump. After toggling full screen I set `fullPresent`, because the back end has lost what it was showing. The lock comes from `Holder().lock`, and the palette is read from `Holder().palette`, since the holder now owns both. I make the conversion buffer a member, `converted_`, instead of a process-wide static, so two screen lifetimes never share it.

`NativeWindowId` and `ClipboardText` on the thread assume the caller holds the screen lock. The free functions take a `ScopedScreenLock` and return 0 or an empty string when there is no screen or no window thread. Key masking moves to `ScanCodeIsBound` and `ScanCodeCount` over a `KeyStateTable`, so the rule lives in one place. The `sampleKeys` signature changes to match. The cycle and wait timeouts become named constants.

Other code has to follow. The backend header needs the new signatures plus `nativeWindowId`, `clipboardText`, `capturePointer` and `toggleFullScreen`. The screen-state file needs the holder with its palette, lock and open-failure text. The headless back end needs the instance form and a clipboard field. Any native back end also needs converting, which I still need to look at. Callers of the removed `ApplyPointerRequests()` form and of `s.palette` need checking as well.

Tests should pin down several things. Closing and reopening a screen gives a fresh headless desktop, with no held keys or queued events left over. Both free functions return 0 and an empty string with no screen open. The clipboard text set on the headless desktop comes back through `ClipboardText`. A capture request raised while events are delivered reaches the back end in the same cycle. A full-screen request toggles once and causes a full present. A failed `create` with no reason given still reports the default message. An 8-bit screen still presents through the palette.